Several command-line pieces each carry their own copy of "write this text to standard output", and the copies have drifted: some flush and some do not. The stop answer at [KLAR] is also matched in two places with the same trailing-carriage-return handling. The step gate holds an "unattended" flag it never uses. In automatic mode the disk remembered for a step is looked up again after the wait, so it may not be the disk that started the step. Make output, stop-answer matching and the remembered disk consistent.

Today most files that print have a file-local Print: the step gate's, the transfer run's and the set check's flush after writing, but main's does not, and the drive listing writes with a bare fwrite. The line-polling path in StepGate::PollLine strips a trailing '\r' and compares against kStopAnswer, which is the same logic AwaitKlar has inline. I will move Print into the output-guard unit, next to CheckedOutput, so every caller writes and flushes the same way, and make a single stop-answer check next to AwaitKlar that works on a string_view and drops a trailing '\r' with remove_suffix. PollLine then uses it, and its line can become const.

The remembered disk is the part with behaviour. Open currently calls AwaitDiskOrLine and then reads MountedDisk afresh into lastDisk_, whatever the outcome. That second read can differ from the disk the loop just saw, and it also overwrites lastDisk_ when the user stopped. I will record the disk inside AwaitDiskOrLine instead: the exact disk that was detected when a new disk triggers the step, and the currently mounted one when a typed line starts it. On kStop nothing is recorded. The header comment should say AwaitDiskOrLine also keeps the step's disk.

The unattended flag is only read by RunTransfer to build UnattendedWatch, so I will compute it there from line.batch and isatty(STDIN_FILENO) and drop Unattended() and the member; that file will probably need the unistd include checked. Tests should pin that "q" and "q\r" both stop through the prompt and through polling, that an ordinary line does not, that a disk detected in automatic mode is not accepted again for the next step, and that drive listing output reaches stdout flushed.